Starting a video clip takes longer than it should. Its first picture is only prepared for output after the following picture has been decoded. Once a picture is taken, output also waits for the next one to be handed over, even when that next picture is not due yet. I want the first frame of a clip ready as soon as possible, and frames delivered without these avoidable waits, so that playback and encoding start sooner.

Today decodeLoop keeps one picture back in `held` and normalises it only after the next decodeOne returns, because only then does expectShown know whether the held picture will be shown. For a clip's first picture this adds a full extra decode before anything can be shown. In next(), after m_current becomes m_currentOut, the loop always continues, probably to check whether a later picture is also due, so a frame waits for its successor to arrive. I start normalising the first decoded picture right away, because it is nearly always shown. Because of that, the held path must skip normaliseAhead when `normalising` or `shown` is already set, or the same picture gets normalised twice. I also store the successor's time in `nextTime` once it is decoded.

In next() I break when `nextTime > due`, since the successor cannot replace this frame yet. When `nextTime` is unknown it is NaN, the comparison is false, and the loop continues as it does now. In the rare case where the first picture is not shown, normalising it is wasted work, and I accept that. A test should pin down three things. The first picture is normalised before the second is decoded. No picture is normalised twice. A frame whose successor's time is unknown is still handled as it is today.